Several class and header names in the project are carry-overs that no longer say what the code does. The main window is called CQuillonDlg. The job progress dialog is CAVConvertDlg. The one-second outcome message is CShowMessageDig, a misspelling. The join and cut settings dialogs are CSettings and CFileInfomation, also misspelled. The list control is CCheckListCtrl. Each should get a plain, descriptive name that matches its role, and its header should follow. This makes the code easier to navigate and review. Behaviour must not change, and the UI tests must keep finding each dialog by type.

The job-running part of the main window lives in four member functions: StartJob, OnJobStopConfirmed, JobTimerTick and FinishJob, plus UpdateJoinRowStatus. All of them are defined on CQuillonDlg. StartJob opens a CAVConvertDlg modally and connects its StopConfirmed and OpenFolderWhenDoneChanged signals. The local ShowOutcome helper puts up a CShowMessageDig for the outcome text. FinishJob queues ConvertCommand again through QMetaObject::invokeMethod when a failed cut should be offered once more. None of that logic is wrong. The problem is that every type name it touches is opaque, prefixed in an old style, or misspelled ("Dig", "Infomation").

I am treating this as a pure rename across the project:
- CQuillonDlg becomes MainWindow, and its header becomes ui/main/main_window.h.
- CAVConvertDlg becomes JobProgressDialog.
- CShowMessageDig becomes TimedNotice.
- CSettings becomes JoinSettingsDialog.
- CFileInfomation becomes CutSettingsDialog.
- CCheckListCtrl becomes CheckableList.
- In other files, CBitmapSlider and CTimeWnd become SeekSlider and TimeEdit.

Headers move to match. I considered keeping the old names as aliases to shrink the change, but aliases would leave two names for each type and would not fix the misspelled header paths. A clean rename is better while the project is small enough to do it in one pass.

In this file the edits are mechanical. The includes point at checkable_list.h, job_progress_dialog.h, timed_notice.h and main_window.h. Every out-of-class definition is qualified with MainWindow. The member-function pointers in connect and invokeMethod name the new classes. Member names stay as they are: progressDialog, jobTimerId, openFolderWhenDone, directCutAllowed. The control flow stays identical, including the worker-thread join and the queued ConvertCommand. The checkable_list.h include is kept under its new name, because this file still includes it.

The edge cases are the places where a type is named indirectly. Pointer-to-member expressions must name the new class, or they will not compile. qobject_cast in the tests depends on Q_OBJECT metadata, so the new classes need Q_OBJECT and a regenerated moc. Anything that compares class names as strings, such as object names, stylesheets or saved settings, probably still needs a look. The build files must list the renamed sources and headers. The other main-window source files, for file loading and join rows, need the same qualification changes. The free helpers there that take a CheckableList or TimeEdit need it too.

The existing cut and join job tests are the pin. They script dialogs by casting to JoinSettingsDialog, CutSettingsDialog, JobProgressDialog and TimedNotice, and they hold a MainWindow pointer. If those tests still drive a full job and collect the same outcome texts, the rename has not changed any behaviour. Stop-in-progress and the open-folder box are covered by the cut job test.